ODBC 3 column catalog results leave CHAR_OCTET_LENGTH null for binary columns (BINARY, VARBINARY, LONGVARBINARY), even though ODBC defines it for both character and binary types. Clients that ask for long values can receive binary columns, so they need this value reported.

Today `columns_rows` decides CHAR_OCTET_LENGTH locally. It keeps a `character` flag that is true only for Char, Varchar and LongVarchar, and emits `f.length` when the flag is set and null otherwise. Binary types therefore get null. Meanwhile `catalog_fields` already groups the character and binary types together when it sets `length` to the precision. I could widen the local flag in `columns_rows`, but then two places would each encode their own idea of which types carry an octet length. I would rather `catalog_fields` own that rule. So I am adding an optional `octet_length` to `CatalogFields` and setting it, to the precision, in the same character/binary branch. Every other type leaves it nullopt. `columns_rows` then just emits the value when it is present and null when it is not. The aggregate initializer needs one more nullopt, and any other code that builds `CatalogFields` probably needs checking.

For the test, I will log in with long values and create a table with a VARBINARY(16), a VARCHAR(10) and an INTEGER. I will then request ODBC 3 columns and check that column 15 matches column 7 for the binary and character columns, is non-NULL for the binary one, and is NULL for the integer.